When a session opens another mailbox, the sent and not-sent item lists left over from the previous mailbox's send should not carry over. They probably still refer to entries the new mailbox does not own. Both lists should be empty after the new mailbox is opened.

In the FolderDescriptorsSendAndMarkSent test, PostbridgeSendMails fills the lists that PostbridgeGetSentItems and PostbridgeGetNotSentItems answer, and they stay filled until the next send. If PostbridgeOpenMailBox swaps the session's mailbox without touching them, the lists probably keep entries lent by a mailbox that has just been released. A caller reading them after the switch would then reach entries of the wrong mailbox, or freed ones. I would rather empty both lists at the moment the mailbox is replaced than check on every read whether an entry still belongs to the current box. Opening is where the old mailbox's entries stop being valid, and the readers then stay simple.

The test should leave the old mailbox with a non-empty sent list, not only empty lists, or the clearing proves nothing. So it adds an own item through AddOwn with the "3|" prefix, sends it, and checks one sent item. It then opens "other" under "base" and expects zero sent and zero not-sent items. Reopening after a non-empty send must still work. I still need to check that every path that drops a mailbox clears these lists too, including the session teardown through FreeAllSessions.